In the reminder editor, picking a city from the long combo box of cities is slow and clumsy. It should work like the clock setup dialogs, which are getting a type-to-filter city picker. The user should be able to narrow the list by typing part of a name, and the user's own city should probably be chosen first.

Right now ReminderEditor holds only a QComboBox, cboCity, for the reminder's city. The user has to scroll or key through every city to find one. The digital and analog clock setup dialogs are moving to a shared filter box over a list view, with edFilter, a CityFilterBox, and currentPosition() giving the index into the cities vector. That setup preselects the user's own city and matches case-insensitively inside names, for example "peru" and "OSLO". The time finder is getting a CityListModel as well. I want the reminder editor to match so the whole app behaves the same way.

In the header I forward-declare CityFilterBox and CityListModel, and add an edFilter pointer next to cboCity plus a cities_ model pointer. I keep cboCity for now, because fillRow and the record saving probably read it. Its model will likely be the CityListModel, and the filter narrows it. In the source file, the edge cases still need work: a filter that matches nothing should leave no city selected and should not save a wrong index. Tests should check that typing narrows and selects the right city, that a filter with no match selects nothing, and that the first choice comes from TZ.